The output tests only check one TIFF shape with sub-images: a single SubIFDs directory in the metadata block whose one strip lies behind the main image. Real files are messier. A sub-image's directory and its out-of-line values can sit behind the main image. Sub-images can nest through their own SubIFDs or chain through the next-directory link. A broken file can even loop back on itself. Each rebuilding edit (orientation, GPS) should keep every sub-image exactly as exiftool reports it, across all of these layouts. A loop should end the walk instead of hanging or failing.

Today the output test builds one file with TiffWithSubImage and loops over the orientation and GPS edits. After each edit it asks SubImageStripIs whether exiftool still finds the same 48-byte strip. That only proves one strip survives. It says nothing about the sub-image's directory, its BitsPerSample and strip arrays stored out of line, or sub-images reached through a nested SubIFDs or a chained next link. Those are the places where a rebuild that copies or relocates data outside the block could drop or corrupt something.

I want the test to run over every layout the shared fixture can build: kInBlock, kBehindImage, kNested, kChained and kLoop. For each layout I take exiftool's sub-image view of the input as the baseline. In that view each strip offset is replaced by the strip's bytes, so it stays comparable after strips move. After each edit the view of the output must equal the baseline. Comparing whole views catches lost tags, lost directories and misplaced strips without my listing expectations per layout.

The baseline has to be sanity-checked first, or an empty view from a fixture mistake would make every comparison pass trivially. So I assert a minimum line count: at least 4 lines for the single-directory layouts and 8 for the two-directory ones. kLoop belongs here: the second directory's link and SubIFDs point back to the first, and the edit must return S_OK with the view unchanged, which pins down that the walk stops rather than repeating. The trace names both the edit and the layout number. The file is rewritten per layout before the edits run, so its path is declared before the edits that capture it. The image-replacement test should move to the same fixture and view too, though it can leave out kLoop.